The window-settings tests (and the other GUI tests) reach straight into TF_Main's public member pointers: ElXTree_Place_Search_Searchresults, TimerProgramStart, ElL_Inputfile, the radio buttons, checkboxes, tab widgets, the menu action and so on. That ties the tests to the main window's header layout. Any change to how those controls are declared, such as making them private or moving them elsewhere, breaks every test, even though the window looks and behaves the same. The tests should find the main window's controls by their object names, as a user-facing contract. They should check exactly the same stored properties and behaviour as before.

Today the settings test reads and writes controls through member access on TF_Main. The `storedProperties` table passes pointer-to-members such as `&TF_Main::ElFileNameEdit_55_File` into small helpers (`text`, `flag`, `page`, `extent`). These dereference with `w.*member`. The fixture's `start()` polls `w->TimerProgramStart`, and the column-width and layout-preset tests use `w->ElXTree_Place_Search_Ready`, `w->ElL_Inputfile` and `w->ElL_Destination_file` directly. All of that compiles only while those fields stay public data members of TF_Main. That is exactly the coupling I want to remove.

The other test files that use TF_Main are moving to a shared lookup, `zeltest::child<T>(window, "objectName")`, from tests/common/WindowChild.h. I'll include that header here too and use the same lookup. The object names already match the member names, since the settings code itself keys the .dat files by names like "ElXTree_Place_Search_Searchresults". So the strings are not new conventions.

The table needs more care than the one-off accesses. A pointer-to-member carries both the type and the identity of the control, and a bare string carries only the identity. I'll add a tiny `Named<T>` holder with a `name` and an `in(TF_Main&)` method that does the typed lookup. The generic lambdas then call `member.in(w)` where they used `w.*member`, and the helpers keep their shape. The alternative is to rewrite every row as a hand-written lambda pair. That would bloat the table and hide the designed/changed values that are the point of it. The one row that was already hand-written, the replace-values memo, just swaps its member access for a `QPlainTextEdit` lookup.

Edge cases are mostly about types. Each `Named<T>` must name the class the control really is. Examples are `zel::FileNameEdit` for the file edits, `QToolButton` for the Google buttons, `QGroupBox` for the checkable proxy and replace boxes, `QTreeWidget` for the trees, and plain `QWidget` for the tree panel whose extent is measured. The check-update entry is a `QAction`, not a widget, so the lookup must find non-widget QObject children. `TimerProgramStart` is a `QTimer` for the same reason. Whatever the helper does on a missing name or wrong type needs a look. If it returns null silently, a typo would turn into a crash or a false pass rather than a clear failure. `zel::Extent` and `Set_Extent` receive a `T*` now rather than the member's pointer type, which should still convert.

The fixture's wait loop changes to look the timer up on each iteration. That is cheap enough for a loop that is bounded by `t.elapsed() < 2000`. In the tests that reuse the results tree I keep grabbing it once into `r`. The repeated lookups in the expectations are fine, even if verbose.

No behaviour under test changes, so the expectations stay as they are. Among them are the 77 and 111 column widths, the 160, 180 and 290 preset widths, the hidden latitude and longitude columns, and the designed and changed values for every row. The test should still prove that every stored property round-trips through close and start, and that presets need the right button with exactly Shift+Ctrl. It should now do so without depending on TF_Main's member layout. I'll run the suite after the switch to confirm that the names and types resolve.